Some source files do not match the project's formatter settings. Examples are the hand-aligned columns in the kKinds table, a call to std::from_chars broken across lines in a hand-picked way, and test files with misordered includes and overlong lines. Running the formatter makes unrelated noise in later changes. The code should be brought in line with the formatter's output so formatting stays stable.

In this file, the kKinds array pads its TurnEventKind entries into wider columns than the formatter produces. The std::from_chars call in ReadFigure wraps after `value,` and continues with a hand-aligned `std::chars_format::fixed`. The formatter prefers to break after `auto [end, ec] =` and keep the whole call on one indented line. Neither difference changes behaviour. kKinds still holds the same seven kinds in the same order. ReadFigure still parses fixed-format decimals and rejects empty or trailing input. So the safest fix is to accept the formatter's output exactly as it stands. Tweaking things by hand would drift again the next time someone formats.

Other files need the same pass. The news screens test probably has the DistrictOutlook include out of alphabetical order, plus a few QCOMPARE, indexOf and for-loop lines that are too long. No new test is needed. The existing suites should pass unchanged, because only whitespace and include order move, and a formatter check should report nothing left to fix.